The client header fails to compile wherever a `Client` is built with the default hooks. The compiler complains that the hooks' default member initializers are needed before the end of the enclosing class. Make it compile, and keep existing callers and tests that name `Client::Hooks` working unchanged.

Right now `Hooks` is nested inside `Client` and gives its `now` and `open_browser` members default initializers. The constructor then takes `Hooks hooks = {}` as a default argument. That default argument needs `Hooks` to be default-constructible at a point that still counts as inside `Client`'s definition. The member initializers of a nested class are not parsed until the enclosing class is complete, so GCC and Clang reject it. One option is to drop the default member initializers and fill them in inside a constructor, but that spreads the defaults around. Another is to give `Client` an extra overload without the hooks parameter, but that adds API surface.

Instead I'll move the struct to namespace scope as `ClientHooks`, with the same members and defaults, and keep `using Hooks = ClientHooks;` inside `Client`. Code that writes `Client::Hooks` keeps compiling. I should still check that no forward declaration of `Client::Hooks` exists elsewhere, since an alias can't be forward-declared that way. A test should build a `Client` with no hooks argument, and build one with a custom `Client::Hooks` whose `now` and `open_browser` are stubbed.